The save screen test for a missing cursor act only works because the sound system pack is absent from the install. A pack that is missing altogether should be reported in its own box. The test should therefore cover a pack that exists but lacks the cursor's act, so the once-only act report is still checked.

Today `AMissingCursorActIsReportedOnce` sets up the back buffer and draw kernel and opens the system save screen against an install that has no `all_sys.act` at all. The act lookup fails for the cursor, and the test checks that the failure is reported once. Act error reporting is probably moving to tell a missing pack apart from a missing act inside a pack, giving the former a box of its own. If so, this test would exercise the missing-pack path and no longer the one its name describes.

I could instead rewrite the expectations around the missing-pack box, but that drops coverage of the missing-act case; that case deserves its own test. So I write an empty pack, built by `BuildActPack({})` and written with `WriteBytesToFile` to `install.Path() + "all_sys.act"`, before opening the screen. I assert that the write succeeds so a setup failure is not mistaken for a reporting bug. This needs the act and file writer headers from tools. An empty pack holds no cursor act, so the lookup still fails while the file itself is present. I add a comment explaining why the pack is written.